The headless calculator is too thin for scripting. It has no way to pick a saved site by name or to list the sites in the location file. It cannot print its version or give JSON output, and batch input cannot start with a header line. Field values are also taken without any check, so a mistyped angle is only found later, if at all. The command line should offer these options, reject values that are malformed, and reject options that make no sense together, each with a clear one-line message.

Today CommandLine holds only help, batch, the typed field texts, the --now instant and the constellation file name. ParseCommandLine throws only on an unknown option, a missing value or a bad --now. Typed texts are stored as given, so "--ra 20.75" gets through parsing. The header also declares UsageText, but the help text is moving to its own place. I am adding switches for version, header, json and listSites, plus optional site and locationFile names, and documenting the wider set of throws. The typed map then holds only checked texts.

Because each switch is a bool member, the parser can map option names to member pointers instead of testing each name by hand. Combination rules need the option names in the order given: --batch with any field option, --site or --json; --longitude or --latitude with --site; --header without --batch. Date validity should use the real month lengths, so February 29 is accepted only in a leap year, which the old fixed table of days did not do. I also need to remove UsageText from the header and find its callers. Tests should cover each rejected combination and a malformed field value.